Each buffer the agent reads makes it write an acknowledgement to the peer right away. The peer therefore wakes up once per buffer, and that wake-up costs more than the write. Acknowledgements should reach the peer in groups, so it refills several buffers per wake-up while the agent keeps reading the rest of the ring. Acknowledgements must still arrive before any wait, reset or end of the path.

Right now RbmPutBlock queues the acknowledgement with QueueAck and calls SendAcks(h) every time. So every buffer handed back becomes its own write to maIpcHandle, and each write wakes the peer. I want to keep queuing into the acks batch on every call but only flush once the batch holds half the ring, rda->bufNum / 2. That way the peer refills half the buffers in one go while the agent reads the other half. I use half and not the full ring because a full ring would starve the agent: the peer could only start refilling after every buffer was already consumed. A ring of fewer than two buffers has to fall back to a run of 1, because bufNum / 2 would be 0 and a threshold of 0 would send on every call anyway.

Acks that are held back must not be stranded. The comment does not yet say that pending acks go out before any wait for a block, a reset, or the end. I still need to check that RbmGetBlock, the reset path and the stop/abort path all call SendAcks first, and add the call where one is missing. A test should show one write per AckRun puts, the right behaviour with a ring of one buffer, and leftover acks being flushed before a blocking wait or at end of path.